When a report is printed straight to a printer and it fails part-way through, for example on a bad expression at row 9 of a label roll, the printer has already been sent the pages laid out before the failure. The user gets a partial job and wasted labels. Writing a PDF already behaves better: a failed PDF leaves no file behind. Printing should work the same way. A report that fails while being laid out must send nothing to the printer, and a report that completes must arrive as a single job with the right paper size.

Today the `print` overload that takes a layout and pipelines opens a QPainter on a QPrinter. `ReportBuilder::stream` then paints each page onto the printer as it is produced, calling `newPage` between pages. Once `painter.begin` succeeds, the spooler is probably already receiving output. If a later row throws or the stream returns false, the pages already painted are lost paper. When the stream fails, the only error the caller gets is a generic "printing to %1 failed".

I could buffer the pages in memory and paint them only after the stream finishes. But `writePdf` already has the all-or-nothing behaviour I want, and it is tested. So I will lay the report out into a PDF inside a QTemporaryDir and hand that file to the spooler only when `writePdf` succeeds. `forPrinter.page.resolution` still takes the printer's resolution, so barcodes are still fitted to its dots. For the hand-off I will add `spool::printPdfFile` next to `defaultPrinterName`. On CUPS it calls `cupsPrintFile2`, passes `pageSize(...).key()` as the `media` option so a 58×40 label is not scaled onto A4, and returns `cupsMessage()` when the call fails. That reason is folded into the error text. The Windows spooler takes no PDF, so there the function returns false with a message. That platform path needs a look later, because it means direct printing now fails there.

There are two edge cases. If the temporary directory is invalid, `print` returns false. An exception raised during layout must also mean no job is sent. The test therefore accepts either a false return or a caught ReportError, as long as the message names `noSuchThing`.

The test uses a private CUPS scheduler with a "Labels" queue. It first calls `cupsSetServer(nullptr)` so that earlier look-ups of the machine's scheduler do not stick. The layout fails at row 9 of 12 in one run and succeeds in the other, when the row limit is 100. The test then waits for more than 1000 bytes of output and pins exactly one job and exactly one "%PDF-" in the queue's output. That shows the failed run contributed nothing and the whole run arrived as one PDF.